The silent-setup test uninstalls by running uninstall.exe with an argument string typed into the test. It never checks the command the setup publishes in the registry for quiet uninstall, which is what deployment tools actually run. If that published QuietUninstallString were wrong, the tool would get a command that returns before the uninstall finishes, or reports the wrong exit code, and the test would still pass. The test should uninstall exactly as a deployment tool does.

Right now the test builds the uninstall arguments itself as "/S _?=" plus the install folder. The comment says why: run in place, because otherwise the uninstaller copies itself away and returns at once. The setup also writes QuietUninstallString under setupKey in HKLM, and nothing reads it. So the test can't notice if that value lacks _?=, points at the wrong executable, or has the wrong quoting. A deployment tool would then get a command that exits before the uninstall is done, and it would check the registry too early.

I'll read the value with RegGetValueW into a fixed wchar_t buffer, asking for REG_SZ only, and return an empty string on failure. An empty string then fails a starts_with check, which gives a clear assertion message. I'll check that the command begins with the quoted uninstall.exe path followed by a space, and that the rest equals "/S _?=" plus installFolder. Then I'll pass that rest to runTool and keep options.program as before. That way runTool still launches the program, and the arguments it gets are the published ones. The existing checks then cover the published command: no timeout, no message box, and the expected exit code from scenario.uninstallExit. They do not themselves read the registry; the comment states the promise that the registry is read the moment the command returns.